Rewriting a program canonically reserves a large buffer for new moves and then throws it away, because every move is simply handed on as read. On big files this raises peak memory for nothing. The canonical rewrite should not allocate that buffer, and its output should stay the same.

RunChecked loads the source list and clears m_lstNewMoves. It then reserves room for the source size plus a quarter plus 16, so that path tools adding lead in and out moves do not make the list double while both lists are held. RewriteCanonical goes through Run, which probably reaches the same reservation. Its lambda then move-assigns m_lstSourceMoves into m_lstNewMoves. That frees the reserved buffer unused, but only after it has sat next to the full source list. For a large file this is a sizeable allocation that does no work.

I will give RunChecked a bMakesMoves parameter that defaults to true, so every existing caller keeps the reservation unchanged. RewriteCanonical will call RunChecked directly with false, and its lambda will return true. I prefer this to adding the parameter to Run as well, because only this one operation needs it. On the skipped path, op cannot return false here, and m_bAllKeptAsRead is still set inside the lambda. A test should check that the canonical rewrite gives the same text as before. Where it can, it should also check that after the move m_lstNewMoves holds exactly the source's buffer, with no added reservation. Transforms that add moves should still reserve as before.